When a print run goes to a real queue and the printing system refuses the job, the job disappears without any notice. This happens when the queue is not accepting jobs or when the scheduler is down. The run should end with an error message that tells the user the job was not taken, gives the scheduler's reason and names the printer. The printer should still be restored as it was.

Right now finDocumento just ends the QPainter and returns whatever end() says. The caller in AbreImpresora ignores that result anyway. The trouble is that Qt hands the document to the print queue without checking the answer, so end() can succeed while CUPS has refused the job. The only place the refusal can be found is the print library's last error for the thread. So finDocumento has to ask for it after end(). That is what the new TrabajoRechazado in CapacidadesImpresora is for, and it is asked only when the device is not the PDF printer, because the PDF printer never goes through a queue. I also clear fallo_ at the start of each call so a stale reason cannot carry over.

A refusal takes priority over the end() result. If end() itself fails, I record a generic reason. The caller keeps restoring the previous printer first and then raises error 482 using falloDocumento(), with anula set to -1. A test should cover both the refusing queue and the stopped scheduler. It should check that exactly one message appears, that it carries the scheduler's wording, and that the selected printer is back to what it was.